Telephony lines backed by modem settings re-read the profile on every query. If the "Modem Lines" section changes after initialization, the reported device count and later per-device lookups can disagree. Line identifiers are also unbounded, so the device count can be huge. Lines should stay consistent and bounded.

Today ModemTelephonyLines::Initialize, NegotiateApiVersion and GetDevCaps each call ModemLines::Load() afresh. The caller gets a deviceCount from Initialize and then asks about devices by number. If the lines dialog edits the profile in between, a device counted earlier may vanish, or a new one may appear beyond the count. I want a snapshot taken once in Initialize and stored in a member, m_lines, which the later queries search. That means the header needs the ModemLines include and the vector member. Reloading and comparing on each query would still let answers drift within one session, so a snapshot is the better fit.

DeviceCount probably grows with the highest identifier, because the test expects 4 for a single line with id 3. So the key pattern allowing four digits lets a stray "Line1000 Device" inflate the count. I am capping identifiers at kMaxLines (64) in Load, and the dialog's add-line must stop at that cap. The test should pin down that blank devices and out-of-range ids are skipped, and that the count is 4.